Copy and paste in the rule table only work inside the application. Copying cells keeps them to itself, so they can't be pasted into a spreadsheet. Pasting ignores whatever another program put on the system clipboard. Users want to move rule cells between the table and a spreadsheet as tab-separated text, in both directions. Text pasted in from outside must be checked cell by cell against each column's rules. Cells that fail must be left unchanged, and the user must be told which were refused and why. If the text can't be read at all, nothing should be pasted and the user should be told.

Today `copySelection` builds `clipboardRows` from the selected cells with `TableEdits::copyBuffer` and stops there. Nothing reaches the system clipboard. `pasteSelection` returns early when `clipboardRows` is empty. Otherwise it writes the buffer through `TableEdits::pasteTargets` inside one `EditHistory::Step` named "Paste". The system clipboard is never read, so spreadsheet text can't come in and table cells can't go out.

On copy I will encode `clipboardRows` as tab-separated text with a `RuleTsv::encode` helper and put it on `QGuiApplication::clipboard()`. I also keep that string in a private member, `m_sharedText`. On paste I have to decide which source wins. The system clipboard text doesn't tell me where it came from. If it is non-empty and differs from what our last copy wrote, another program put it there since, so it takes priority. If it equals our own text, the internal buffer path runs as before. That path keeps the existing, unchecked behaviour for our own copies. I could always re-parse our own text instead, but that would push every internal paste through text validation for no gain. The check for a valid model and current index now comes first, so a paste of outside text doesn't depend on `clipboardRows` being non-empty.

Outside text goes to a new public `pasteText`. It calls `RuleTsv::paste` with the anchor cell, the model's row and column counts, and `cnum`, since the column rules probably depend on it. The result carries an `error`, accepted `cells`, and `refused` entries that each have a row, column and reason. If `error` is set, nothing is written and a new `pasteRefused` signal carries "Nothing was pasted: …". Accepted cells are written inside a single "Paste" history step, created only when there are cells, so an all-refused paste leaves no empty undo entry. Refusals are listed by SN (row plus one) and the column title from `CellRules::columnTitles`. The list is capped at ten names, followed by an "and N more." line. The header line gives pasted and refused counts. The window still needs to connect `pasteRefused` to something the user sees.

Tests should cover several cases. A copy must put tab-separated text on the clipboard. Pasting our own copy must still take the internal path. Outside text must land at the current cell and be clipped to the table bounds; I expect `RuleTsv::paste` handles the clipping, but that needs a look. An invalid cell must be refused and named in the message while the valid cells are still written. Unreadable text must write nothing. Pasted cells must undo in one step. A message with more than ten refusals must end with the "more" line.